The per-run working state of the timetable model (excluded classes, pinned lessons, blocked class and teacher slots, repair depth, progress counters, pre-placement flag) is spread across the model's public fields, mixed with the school data. It should be grouped as the scheduler's own run state, and tests should reach it that way.

Right now TimetableModel holds ClassExcluded, Pinned, ClassBlocked, TeacherBlocked, RepairDepth, UnitsDone, TotalUnits and PrePlacementMode as loose public members next to the school's data. allocateRunArrays and releaseRunArrays reset them one by one, and code such as loadStoredForStage and optimiseLoaded assigns and releases them directly. I am moving them into one struct, kept as a private member, with run() accessors in both a mutable and a const form. A plain struct with accessors keeps every caller a mechanical rename. Wrapping each field in its own getter would instead add a lot of surface for no gain. classExcluded keeps its bounds check, now read through the member.

Every use has to follow, including the tests. In the load fixture, SelectiveLoadKeepsExcludedClassesWithFixedSlots sets ClassExcluded[1] and checks that Pinned has RenKeNum + 1 entries after loading. Both now go through m.run(). The test's assertions stay the same, so it should pass unchanged if the move preserves behaviour.